The screen-transition hooks still carry long, Objective-C–style names such as viewControllerWillTransitionForwardWithDurationInfo and viewControllerDidTransitionBack. Other delegate methods and navigation callbacks are named the same way. These read badly in C++ and make overrides and call sites hard to scan. The methods should get short, plain names. Behaviour stays the same, and every screen, the navigation controller and the tests should keep compiling and passing.

The transition protocol, VLViewControllerTransitionProtocol, declares four virtuals with the old long names. Two of them, the will-forward and will-back hooks, return std::nullopt by default, and the did-forward and did-back hooks do nothing. The game screen, the navigation controller and several test doubles all override them. Nothing is wrong with their behaviour; only the names are clumsy. I'm renaming them to willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack. I'm keeping the signatures exactly as they are: the incoming flag, the duration, and the optional TransitionInfo in and out. That way every override keeps matching.

The static forwarding helpers, such as sendWillTransitionForward, already have short names and stay as they are. I'm not adding wrappers that keep the old names alive. A clean rename lets the compiler flag every stale override through the override keyword, so none can silently become a new, unrelated virtual. The same pass shortens the ruler-delegate method to showExtraPlaysCount and the navigation delegate methods. Those overrides must match whatever the base declarations become, which still needs a check. In this test file, the avatar-list screen's override and the direct calls on the game screen need the new names. The test itself should keep pinning down the same behaviour. The avatar positions are handed over when leaving. After coming back, the cards and board are visible again, and the highlight appears only once the did-back hook runs.